Some commands in the nno variable command rewrite the line they sit on. Two things go wrong with them. A "(" among the leading octave-setting commands makes the rewrite loop forever: ~2=nno(~3=nno(<b)) flips back and forth between two forms. Also, text that a rewrite makes longer is never checked against the line-length limit. Both should give proper errors, so the compiler does not hang and does not quietly go past its line limits.

In VariableCommand, the nno branch cuts the note text at `cut` and puts the text back into Line. The part before `cut` goes in front, followed by "|~n=nno(", the rest of the note, and ")". Col is then set back to `start`, so the rewritten text gets parsed again. The part before `cut` should only hold octave settings. If a "(" sits in there, it opens a command that reads on into the rewritten text. That command can rewrite the text back to an earlier form, so ~2=nno(~3=nno(<b)) alternates forever. I will refuse this case up front with ReportError(4, "nno") when note.find('(') < cut.

The second problem is line length. Here and in the ptr-style rewrite further down, InsertAt can grow the line, and nothing checks the new length afterwards. I will call LineTooLong() after each such rewrite. The other rewriting commands (TrackListCommand, TrackFromCommand, StrumChordCommand) need the same call. Tests should check two things: the alternating example must report the error and terminate, and a rewrite that pushes a line over the limit must be caught.